Result codes are still turned into plain integers with a bare cast when they are printed in log messages. These casts run through the boot store's restore and save-failure messages and many other places. We want result codes to stop passing silently as ordinary numbers, while every log line keeps the same text. The boot store should still log "0x%08X (why)" with the same eight hex digits, so operators' logs and existing log checks stay the same.

In `CBootStore::RestoreOne`, the persistent-data and retained-state failure messages pass `static_cast<uint32_t>(r)` to a `0x%08X` format. `SaveFailed` does the same in both its "failed again" and its first-failure messages. Those casts only compile because `MxResult` accepts being cast to an integer. That conversion is the loophole I want closed, so a result stops mixing with plain numbers. Once it is gone, each of these calls stops building. Other places that print a code this way break too, and so do the places that turn a link error straight into a number. Each one needs an explicit accessor instead: the raw word for a result, the number for a link error.

I am not switching these messages to a text helper such as `ResultText` or `MxResultMeaning`, and I am not passing the `MxResult` object straight into the varargs. The object cannot go through `...` cleanly as a class type, and the `%08X` needs a real `uint32_t`. The wording is also checked. `BootStoreTest` builds "failed: 0x%08X (why)" from the case's result and looks for it in the logged line, so the digits must stay byte-for-byte the same. The accessor gives the same 32-bit word the cast gave, so the output does not change. `last = {r, 1}` and the `r != MX_E_NOT_FOUND` comparisons keep working on `MxResult` itself and need no change.

Tests that stream a result into a gtest failure message also need the accessor or a printer. They probably need the shared result-print support header included. The boot store test should build its expected code with the accessor rather than the cast, and still match the logged line exactly.